Introduction messages (IntroduceAck, ContactReq, IntroduceNak) are acted on no matter which address sends them. A datagram from anyone can create, repoint or remove a peer record, including its address and key. Only the server the client is logged in to should be able to do this. Introductions from anywhere else should change nothing and get no reply.

Today RxIntroduceAck, RxContactReq and RXIntroduceNak use their fields as soon as the fields parse. An IntroduceAck for an existing peer rewrites its record, including the public port and the crypt material. One for an unknown name creates a peer. ContactReq does the same and also answers with ContactAck. A "no such user" Nak deletes the peer. None of them asks who sent the datagram, yet FromOwnServer already reports whether the message socket's last datagram came from the current server's address and port. I plan to give each handler a small check built on FromOwnServer that logs a warning naming the message kind and returns early. Putting it in each handler keeps the existing early returns and trace logging as they are. The sender check goes before any peer record is read or touched.

The test logs in, adds bob, then sends from a raw socket that is not the server: an IntroduceAck and a ContactReq for bob, an IntroduceAck for a new carol, and a "no such user" Nak for bob. It expects bob to still exist with the same public port, carol to be absent, and nothing sent back to the stranger.